A found step can record a chain, as a list of nodes and the links between them, but it cannot record a forcing chain or net, which is several branches. Each branch starts from a premise and ends at what that premise implies. Without that, forcing steps cannot be shown or explained to the user. The step needs to carry those branches too.

AdvancedStep today holds one sequence: nodes, links, nodeCount and a loop flag. That fits X-Chains, XY-Chains and nice loops, which the chain finders now fill through FindShortestChain. Forcing chains and nets have several branches that start from different premises, such as each candidate of a cell or each place of a digit in a unit. One flat list cannot say where one branch ends and the next begins. A separate array of node arrays per branch would make the struct much larger. Instead I keep the branches back to back in the existing nodes and links arrays and add branchStart offsets plus branchCount. The offsets follow the usual start/end convention, so branchStart[branchCount] equals nodeCount.

Branches are bounded by kMaxBranches = 9, which is enough for nine candidates in a cell or nine places in a unit. The offsets fit in uint8_t because nodeCount stays within kMaxChainNodes (64). If a branch does not fit, I keep only its premise and its last node. In a net a node can depend on several earlier nodes, so the branch records only the last one it rests on. branchCount is 0 for ordinary chains, so the existing chain code is unaffected. The forcing finders and any display code that reads steps still need work to fill and use these fields. Tests should check that the offsets are contiguous, that the final offset equals nodeCount, that a truncated branch keeps exactly two nodes, and that branchCount stays 0 for X-Chains and nice loops.